Zooming and panning the trace chart is sluggish on long recordings. Every rubber-band zoom or pan makes the chart redraw all traces twice: once with the points it held for the old range, and again once the new summaries arrive. Summaries also carry one point per pixel of plot width, which is more detail than a line two pixels wide can show. Before the window is first laid out, traces are summarised against a plot width that means nothing. Zoom, pan and undo-zoom should redraw each trace once, with just enough points for the visible width.

Today TraceChartView handles a rubber-band zoom or a pan by calling setRange on both axes itself and then emitting RangeChanged. The window connects that signal to ScheduleRefresh, so the new summaries arrive only later. Changing an axis range makes QChart recompute the drawing of every series, and at that moment each series still holds the points for the old range. The chart therefore does a full redraw with stale data, and a second one when RefreshSeries replaces the points. MenuAnnullaZoomClick has the same problem because it calls setRange on AxisX and AxisY directly.

The fix is to let the window own the axis change, since it is what knows the series must be emptied first. I'll replace RangeChanged with a RangeRequested signal that carries left, right, bottom and top. The view's Pan and mouseReleaseEvent emit it and no longer touch the axes. A ShowRange slot in the window calls a shared SetRanges helper and then RefreshSeries directly, not through ScheduleRefresh, so the points land immediately. SetRanges clears every non-null series and then sets both ranges. The redraw the axis change forces is then cheap, and the real drawing happens once, on replace. MenuAnnullaZoomClick calls SetRanges too, then applyNiceNumbers, then RefreshSeries as before. An alternative would be to keep the view setting ranges and block the chart's updates around it, but clearing the series is simpler and keeps the view free of series knowledge. The class comment in the view's header needs rewording to match.

For density, I'll summarise per column rather than per pixel. A new kPixelsPerColumn equals kLineWidth, so columns is the plot width divided by it, with std::max keeping it at least 1. A very narrow plot, where integer division gives 0, still gets one column. Extra points narrower than the line are invisible and only cost time.

Before the dialog is shown, plotArea().width() is not meaningful, yet the constructor path probably triggers RefreshSeries through plotAreaChanged or resize. RefreshSeries will now return early unless the window is visible, and a showEvent override will call ScheduleRefresh so the first real layout fills the series. The consequence is that a loaded but never-shown chart holds no points. The ChartWindow test that counts SeriesWithPoints must call show() and processEvents() before checking. The other existing checks should still pass: the mouse zoom with undo restoring the automatic ranges and the point count, and right-drag panning the X axis to about 2..12. They now exercise the signal path end to end. I'll also have the pan test press Escape on the ChartView and check that the dialog closes, which confirms key handling in the view still lets the dialog respond.

Something the tests cannot see well is the single redraw itself. What they should pin down is that after zoom, pan and undo the axis ranges are exactly the requested ones, and that the shown series hold points. A possible timeline accessor for raw seconds may help the summariser elsewhere, but that is a separate concern.